Window captions and the About box always show the built-in program name, even when the active language file gives its own name for the program. The CD rip window, the rip form, the main window caption and the About box should all show the name the language file provides. When the file gives none, they should fall back to the built-in name.

Today TfrmCDRip sets its caption from ApplicationTitle() in two places. One is the constructor. The other is the one-time translation in showEvent, which runs right after TranslateForm(this, "Chinese"). So even after the language file has captioned the fixed texts, the title bar keeps the fixed built-in name. TRipForm, MainFormCaption and the About box do the same. The cause is that nothing looks up a translated program name.

I'll add ProgramTitle() next to LangString. It reads RES_ProgramTitle from the ResourceString section and uses ApplicationTitle() as the default, and every caption site will call it. I'm keeping ApplicationTitle() as it is rather than changing it, because SetUpApplicationNames probably relies on it, and a per-language name has no place in application or settings identity. One edge case: LangString returns an empty value as given, so an empty key gives an empty caption. A test should check three things: the caption of TfrmCDRip after showEvent matches the language file's entry, the fallback is used when the key is missing, and MainFormCaption still adds the version.